The FTP client trusts the server to stop. A server that sends an endless name listing, or keeps sending file data, can fill memory or the disk, because nothing caps a listing or a retrieval. Name listings should be refused with a limit error once they hold too many names. A retrieval should stop once it passes the size the server itself announced for the file in its preliminary reply, usually written as "(N bytes)".

Today the client cuts a listing into lines with its own LoadLines helper. It stops at the first zero byte, treats CR LF, a lone LF or a lone CR as a line end, and adds no empty line for a final line end. It appends every line to the list with no bound. I want this splitting as a free function next to FetchWord, so it can be tested alone: SplitNameList takes a string_view and a maxNames. It raises EmsLimitError before it keeps the name that would pass the limit, so an endless run of short names costs no memory. The line rules stay as they are. Empty names between adjacent line ends are still kept. I include Mssocket.h, probably for EmsLimitError. The client's NameList and the listing-byte cap still need wiring on the client side.

For retrieval I need the size that many servers announce in the 150 reply. AnnouncedSize looks at the last '('. It needs a decimal digit right after it, which rules out a sign, and a from_chars result that is not negative and does not overflow. Then the next seven characters, compared without case, must be " bytes)". Anything else gives -1, meaning no size was announced. Tests should pin down the line-end variants, the zero byte, the trailing line end, the exact count where the error starts, and, for AnnouncedSize, "(123 Bytes)", a missing unit, "(-5 bytes)", an overflowing number and a '(' at the very end.